When a run fails, the error box appears while the main window's controls are still disabled. They should be usable again by the time the error shows. Closing the window also ends the whole program directly, which makes the window hard to reuse or test. Instead, it should only report that it has closed.

Today runLocked calls SetControlsEnabled(false), runs the job through guarded, and only re-enables the controls after guarded returns. guarded shows the error box for an exception that ends the run, so the user sees that box over a window whose controls are still locked. I will wrap the job in runUnderLock, probably from RunFrame.h, and call it inside guarded. That helper probably disables the controls and re-enables them even when the job throws, so the lock is gone before the error is shown. m_running is still set around the whole guarded call, and the m_closePending handling after it stays as it is. A test should check that the controls are enabled while the error box is up, and that they are enabled after a normal run.

Both closeEvent and finishClose call QCoreApplication::quit themselves, which ties the form to the application's lifetime. I will declare a closed() signal and emit it from both paths, after FormDestroy has written the settings. main then connects it to quit with a queued connection, so the quit runs after the close handling has unwound rather than inside it. Anything else that relied on the form quitting by itself still needs a look, for example the documentation screenshot path in main.